The generated help page should tell readers how many entries the built-in dictionary holds. Today it has no such figure, and a number typed into the page by hand would drift from the word tables. The count should come from the dictionary itself and be written with thousands separators, so readers can take it in at a glance.

At present helpPageHtml takes only the template text. It fills in {{key-cards}}, {{palette-cells}} and {{unmapped-buttons}} from the keyboard and palette tables, so it knows nothing about the dictionary. The count lives in sonabet::wordGroups(), where the entries are the sum of each group's size. I could have the help page module reach into the word tables itself. Instead I pass the count in as a std::size_t argument, so the page builder stays a pure function of its inputs. The makehelp tool works out the sum and hands it over, and the test does the same. I format the number with QLocale(QLocale::English), not the system locale. That way the build output is the same on every machine and always uses comma grouping, whatever locale the build runs under.

The header needs <cstddef> and an updated comment that names the new placeholder. The help.html template probably still needs the {{dictionary-entries}} marker wherever the sentence should go. The existing test already checks that no "{{" is left in the page. I'll add two checks: the count is over 10000, so grouping actually appears, and the page contains "收录 N 个词条" with N formatted in the English locale.